The self-update code has no limit on how large a downloaded or copied package may be. Removing a folder could also follow links or fail on folders a package left write-protected. We want fetches capped by size and folder removal that stays strictly inside the folder. Cleanup should then succeed or report clearly what stayed.

Right now Fetch takes only a source and a target, so neither the hook nor the default can refuse an oversized source. I'm adding a maxBytes parameter to the free function and to the Fetch hook signature. The hook's comment will say it raises when the source is larger than that. The package download then passes HttpFileReplyLimit. Every hook implementation and test fake needs the new parameter too, and that still needs a look. A test should pin down that a source over the cap raises and that one at or under the cap still fetches.

DeleteMask is exported from this header, but its mask semantics are a problem. A listed name containing "*" could reach further than the list intended. The update-file deletion now removes each listed file by its own name instead, so I'm dropping DeleteMask here. I'm also documenting RemoveFolder precisely: it removes links themselves and never their targets, and if a link or file stands in the folder's place, that goes too. Tests should cover a link pointing outside the folder whose target survives, a write-protected subfolder, and a plain file in place of the folder.